The file-system helpers report failure through a bool return and an optional reason written into a caller's QString pointer. The rest of the code reports through a Result. Starting a detached program should report through a Result as well, so callers get success and the system's reason in one value and can no longer skip the reason.

Today this wrapper's StartDetached declares a local QString reason and passes its address to FileSystem::StartDetached. On a true return it builds {true, {}}. Otherwise it wraps the reason as "Could not start %1:\n%2." with the program name passed through FileSystem::ForMessage. The FileSystem layer is moving to Result: ReplaceFile, CopyFile, CreateFolder, RemoveTree, SetCurrentFolder and StartDetached all lose their reason out-parameter. The header now says a failed Result's message is the system's reason alone, so the caller still has to name the program.

I keep the returned Result. On success I return it as it is, and on failure I put its message where the reason used to go, so the text the user sees is unchanged. The empty-program check stays in front. Any other callers of these FileSystem functions probably need the same rewrite. A test should start a program that does not exist and check the full message. It should also check that a good start succeeds.